Seven or more `--two-theta` readings against the built-in silicon table, named or not, are refused at parse time with a generic "at most six readings" message. Other references are checked later against their own lines. The built-in table should be checked the same way, giving the same per-reference message, such as "at most 6 readings for si, one per line below 100 degrees".

Today `CheckModeOptions` has a special case. When the reference is the built-in table (`--standard` absent or equal to `kBuiltInTableName`, and no `--lattice`, `--radiation` or `--wavelength`), it splits `--two-theta` and refuses more than six readings. That is the only reason the file pulls in "refs/standard.h". The outcome is two different refusals for the same situation: `--standard si` alone is refused while parsing, but adding `--radiation cu` lets it through to the run-time check, which counts readings against the reference's lines. I drop the parse-time check and the include rather than rewording it, so every reference is counted once its lines are known. The run-time check probably already covers the built-in table, but I should confirm that.

In the parse tests, seven readings with no reference stop being a parse refusal, and `--standard si` with seven readings is accepted. The run-calibration tests should assert that seven readings with no options give the "6 readings for si" refusal. In the same spirit, `ReadingsFromProfile` in another file stops showing the built-in table's search in the one-field `--find-silicon` form and uses the spaced form, as `--find-lines` does.